Several windows each hand-roll the same two pieces of plumbing: an hourglass cursor that must come back however a request ends, and a guard that stops a handler from being started again while it is still running. The report window has its own private copy of both. I want one consistent behaviour across windows, so a fix to cursor restoring or re-entry applies everywhere.

In the report window, CmdAdd_Click checks m_requestRunning and returns early if it is already set. Otherwise it sets the flag, and a throwaway local struct clears it on exit. A file-local Hourglass class sets the override cursor and restores it at most once, either through restore() or in its destructor. That protection matters because the attendance rebuild yields to the event loop, so a second click could arrive mid-request. The other windows use near-identical copies: a WaitCursor struct in the login window, a WaitCursor class with restore() and a Running class with outer() in the machine-setting window, and hand-written flag, cursor and button handling in the employee import.

I am moving all of this onto the shared busy guard and wait cursor. Here the window has no buttons to disable, so I use the form that takes only the flag and an empty widget list. I check outer() for the early return, because only the outermost entry owns and clears the flag. The hourglass becomes the shared WaitCursor. If this file calls restore() on the hourglass later, for example before the preview opens, the shared type needs the same idempotent restore(), and that still needs a look. The QApplication include goes, so I must confirm nothing else in the file uses it. A test should pin three things: a nested click returns without starting a second job, the flag is clear after prepare() throws, and the override cursor stack is balanced afterwards.